Today the range check of a parameter image treats a link mask as valid whenever its bits all belong to its side. The masks can still contradict each other. A channel can name a channel below it. A mask can name others but not its own channel. A channel can belong to no group, or to two. The window then shows groups that differ from the ones the processor acts on, so an edit moves channels the user does not see as linked. Such masks should be found, reported with what is wrong, and repaired into coherent groups.

The image-ranges header declares FieldOutOfRange and RepairImage. For each link mask they handle only stray bits: the LinkMask field flags bits beyond the side, and repair strips them. After that the masks of a side are never compared with each other. The Link dialog writes them under a clear rule. Every channel is in exactly one group. The leader is the lowest channel of its group, and its mask holds its own bit and its followers' bits. A follower's mask is 0, and a channel alone holds just its own bit. Masks read from the processor or a preset file need not follow that rule, and then the window's groups and the processor's disagree.

I want to keep the existing contract and extend it. FieldOutOfRange still reports the first out-of-range field. Only when every field is in range does it look at the link groups, inputs first, and report the first mask that repair would change. That ordering matters, because stray bits are cleared before groups are judged. The group logic masks off bits beyond the side, so the two checks never report the same thing. The reason each mask fails gets its own TImageField value. LinkClaim is a leader naming channels it cannot lead. LinkWithoutOwn is a mask naming others but not itself. LinkNoGroup is a zero mask no lower leader names. LinkTwoGroups is a non-leader named by more than one lower leader. I add IsLinkGroupField and IsLinkMaskField so callers can treat all of these as the channel's link mask, for text and for writing back.

The repair itself should keep whatever already agrees. Any channel holding its own bit leads. Every other channel follows the single lower leader that names it. If no lower leader names it, or more than one does, it stands alone. Each leader's mask is then rebuilt from its own bit plus its followers, and each follower's mask is set to 0. This way a leader loses only the channels it cannot claim, and a doubtful channel is isolated rather than guessed into a group. I considered resetting all links to the default image, but that would throw away valid groups and would contradict the "mask loses only its stray bits" spirit. I considered letting the highest leader win, but that has no basis.

Edge cases follow from the rule. A leader naming another leader means the named channel stays a leader and is not added, and the first leader is reported as LinkClaim. Lower channels are resolved first, so a leader's own bit is already in place when followers are added. A fault's Kept value now means the whole new mask for link fields, not just the bits kept, and the comment on Kept must say so. RepairImage lists these group faults after the ordinary field faults, inputs first.

Elsewhere, the fault texts need wording for each new reason, naming the channels the mask holds. The repair message must describe link masks. The settings reader should write the repaired link masks back to the processor so both sides agree, but it should not do this for a preset.

Tests should cover one row per reason, each with a bad image and a good one at the edge. Examples are an output naming the channel below it, an input without its own bit, a channel in no group, and a channel named by two leaders. The tests should also pin that only the settings' changed masks are sent back, each as a link command.